Several fuzz harnesses each carry their own private copies of small big-endian and little-endian integer readers (be32, le32, le16), which they use to peek at image headers and skip inputs whose dimensions are too large. The copies are identical in intent but duplicated per file, so a fix or change in one can drift from the others. The harnesses should read header fields through one shared set of byte-order helpers, with the same size limits as today.

Right now the dispatch fuzzer defines be32, le32 and le16 in its anonymous namespace, the BMP fuzzer defines its own le32, and the PNG fuzzer its own be32. Each one assembles bytes by shifting and OR-ing. They feed the tooLarge checks: the PNG header's width and height at offsets 16 and 20 read big-endian, BMP's at 18 and 22 read little-endian and cast to int32_t so that negative heights stay signed, and GIF's 16-bit fields at 6 and 8. The area limit is 4'000'000 everywhere. Nothing is broken. It is just repetition that can quietly drift apart.

I'll include base/byte_order.h and call readBe32, readLe32 and readLe16 instead of the local copies. That header probably already serves the codecs, but I still need to check that it exposes exactly these names and returns uint32_t and uint16_t. Otherwise the int32_t cast for BMP and the uint64_t widening before multiplying would change meaning. The casts, the size guards (n >= 24, 26, 10) and the comparisons stay exactly as they are, so skipping behavior is the same. The build files for the fuzz targets may need the base library linked in. A check worth keeping is that a BMP header with a negative height still isn't rejected, and that an oversized PNG is still skipped.